On the type-4 picture page, with the projector link down, a reset or a My Memory change fails with no message, so the user never learns the action did nothing. Each such user action should report the link problem, but the dialog's own refreshes should not repeat it.

Today `CPjtInterface::Exchange` records a failed call in `m_lastError` and `m_linkProblem` and returns nothing. Actions that show no box of their own, such as `ExecTintReset` or `SetMyMemory`, then end silently. I plan to count link failures in the interface. `CSettingPage::OnCommand` can then check whether a click or list choice caused a new failure with no box of its own, and if so tell the link problem again. Putting this in the page base class covers every such control at once, so I don't have to add a box to each handler.

Two cases need care. A refused choice makes no call, so it must stay silent. A refresh is the dialog's own work and must not add a box.

The test should open the page with no connection to `10.0.0.2:4352`. It then makes a refused choice, a reset, a My Memory choice with apply, and a reload. It should pin that the calls are still attempted. It should also pin exactly two boxes, each reading "stop: " plus the `LinkProblemText` for an unreachable peer.